When a plot is zoomed in and then its window is resized, the scroll bars and the zoomed content do not keep up with the new canvas size. The scroll ranges no longer match how far the content reaches past the canvas. The scroll position can drift away from where the content is actually drawn. If the window grows larger than the zoomed content in one direction, a blank band shows past the plot's edge.

Resizing should keep the zoom. The scroll bars should reach exactly to the content's edges. The content should fill the canvas, and the plot should be laid out against the content as it now stands, whether the window grows or shrinks.

A zoom on the section canvas is made by a control-drag. It leaves the canvas with a content rectangle (scLeft, scTop, scWidth, scHeight) that is larger than the visible area. The plot window's horizontal and vertical CanvasScrollBar then pan over that content, and the scroll value should mirror the content offset, so that scLeft equals minus the horizontal value. The plot frame edges, x_top and y_bottom, are placed relative to that content. My reading is that the ranges and the layout are probably worked out only when the zoom is made or a bar moves. A window resize changes the canvas size but leaves the ranges, the offset and the content size alone. That still needs a look in the canvas and window resize paths.

The result of a resize is a mismatch. A bar left at its old maximum either overshoots or stops short of the content's edge. If the canvas grows past the content's height, there is nothing to fill the extra space, so the plot ends partway down and leaves a blank band.

One tempting fix is to drop the zoom on any resize and fall back to the unzoomed view. That is simple, but it throws away what the user chose, so I want the zoom kept. On resize I will recompute each bar's maximum as the content size minus the canvas size. I will clamp the value into the new range and set the content offset back to minus the value. Where the canvas is now larger than the content on an axis, I will grow the content on that axis to at least the canvas size, which makes that bar's range collapse. After that the plot layout has to be redone, so that the frame edges sit at the content's far edges less the usual margins.

The edge cases come from the axes acting independently. In one resize the width can stay smaller than the content while the height overtakes it. A bar sitting at its maximum must stay at the maximum as the range changes. Shrinking has to work just as well as growing: the range widens again, and the offset must still agree with the bar.

The test zooms on a band 300 by 200 pixels and scrolls both bars to their maximum. It first checks that the content is wider than the canvas plus 300 pixels, but shorter than the canvas plus 300. It then widens and heightens the window by 300 each. After that it expects the zoom to survive. The horizontal bar should sit at its maximum, and that maximum should equal scWidth minus the canvas width. The content height should be at least the canvas height, and each offset should match its bar. x_top should equal scLeft plus scWidth less 10, and y_bottom should equal scTop plus scHeight less 35. Both should lie inside the canvas, with x_top within 10 pixels of the right edge. Finally it shrinks the window by 400 each way and checks again that the ranges and offsets agree.